Stopping the host does not wait for an extension process to actually be gone once it has been SIGKILLed. The kill is fire-and-forget and the loop reaps the process later, unseen. A stop should wait until every killed extension process has really been reaped, so nothing is left behind.

Today ExtensionChannel::kill marks the channel stopped and drops the output and input sources. If the process is still watched, it sends SIGKILL with a raw ::kill when the process is not yet reaped, and hands exit_ to EventSource::reapInBackground. After that nobody learns when the process is gone, so HostEngine cannot make a stop wait for it. I will give kill an optional callback. When a callback is given, the channel keeps its child source, and exited() runs the callback once the loop sees the process end. I also add a reaped() accessor. Without a callback it still reaps in the background. A callback only makes sense while the channel lives, because exited() runs on the channel. So HostEngine's Retiring entries track a killed flag and stay in place until the callback frees them on the next turn.

In exited(), a stopped channel must skip the normal drain-and-end path. It drops exit_ and moves the callback out before calling it, since the callback may free the channel. I replace the raw ::kill calls with Subprocess::sendSignal, which checks reaped_. sendSignal now stops refusing disowned processes, probably because a disowned process still needs to be signalled here; that is worth checking. Tests should cover three cases: a stop that is not done until the killed process is reaped, the callback firing exactly once, and no handlers running after kill.